The public header exposes `file_holds`, although it is only a helper that lets `update_file` skip rewriting a file whose contents already match. It should become private to its source file, so the header offers only the operations callers need. The comment on how it compares bytes should also describe the comparison accurately.

Today `file_holds` is declared in the header, next to `update_file`, with the comment "True when `path` is a regular file (not a link) of exactly `bytes`". In the source file it is defined with external linkage just above `update_file`, which calls it first. I want it in an anonymous namespace, with that doc comment moved onto the definition. I am not making it `static` on its own. The namespace keeps the internal-linkage choice in one visible block around the helper, and I want the comment to travel with it. The behaviour stays as it is: the `O_NONBLOCK` open, the `S_ISREG` and size check after `fstat`, and the block-wise compare.

The inner comment says one byte past the end is requested. The claim that matters is that the read runs to end of file, so a file that grew after `fstat` is caught. I am rewording it to say exactly that. I still need to confirm the loop really reads until EOF.

Before dropping the declaration, I have to search the project for other callers. Probably `update_file` is the only one. Any test that calls `file_holds` directly would then have to go through `update_file` instead. A test should pin down that `update_file` leaves a matching file alone. It should also check that the file is written when it differs in content or size, or has grown past the expected length. A FIFO at the path must not block.